Two problems with creating the host database. First, if someone passes a libpq key=value connection string such as "host=db dbname=vorna" to --db, it is not treated as a server address. It can end up as an odd local file path, and the string may contain a password. The tool should refuse it. The message should name only the keys it found, never their values, and should point to the postgresql:// URI form, with the password kept in ~/.pgpass or PGPASSWORD.

Second, creation on the server is not all-or-nothing. If creation fails, nothing at all should remain on the server. If the connection drops during the final commit, the tool must not claim "nothing was changed". Server errors should also be reported in the translated user wording.

Right now `create` calls `engine::catalog::install` before it opens the `engine::Transaction`. If a later step fails, such as the schema, the error translations or the reference data, the engine catalog stays behind on the server. The server's DDL is transactional, so I move the install inside the transaction, and then a stopped creation leaves nothing. On the error path, `createOnServer` currently wraps every `engine::Error` in a runtime_error that says "nada foi alterado". That claim is false when the commit was sent and its answer never came back. So when `isCommitOutcomeUnknown()` is true, I rethrow the original error untouched, and the caller reconnects and checks whether the creation is there. For all other errors I pass the message through `userErrorText`. I keep the "Mensagem do servidor:" prefix only when the translation returns the raw text unchanged. Otherwise a translated sentence would be labelled as the server's own words.

For --db, I add `connectionStringRefusal`. It returns a message only when `Connection::looksLikeConnectionString` holds and no file by that exact name exists. An existing file with a strange name is still honoured. The message lists keys from `connectionStringKeys` and never values, since a value may be a password. If libpq cannot parse the string, the key list is empty and I leave out the parentheses. The main program has to call this before it opens anything, probably exiting with an error.

Tests should check the following:
- A plain path, or an existing file whose name looks like a connection string, produces no refusal.
- A refusal lists keys but no values, such as a password.
- A creation forced to fail after the catalog step leaves no catalog behind.
- A commit-outcome-unknown error comes out of `createOnServer` with its type unchanged.
- Translated and untranslated server messages are worded as described above.